Buffer sizes across the launcher are written as bare numbers: 6000 for paths and most texts, 12000 for long texts, 2000 for short ones. These are repeated in many headers and sources. I want these shared sizes to have one definition, so they stay consistent and can be changed in a single place.

In this message header, kMessageWorkCapacity is 12000, and kShownTextCapacity and kMessageArgumentCapacity are 6000. The same 6000 shows up as a local kPathCapacity in the JVM library code and again in the log, service name, semaphore, search, expansion and Java candidate capacities, and 12000 is also the child command line capacity. Nothing ties these copies together, so they can silently drift apart. I will move the sizes into a shared core header with kPathCapacity, kLongTextCapacity and kShortTextCapacity, include it wherever they are used, and define each local constant in terms of it. Keeping the local names like kShownTextCapacity keeps the meaning readable at each call site and touches fewer lines than replacing every use.

The values stay the same, so behaviour should not change. The file-local kPathCapacity in the JVM library code has to go, or it would clash with the shared one. Comments that quote "6000" should refer to the constant instead. Sizes that are not part of this shared scheme, such as the log line size or the current-version size, keep their own literals for now. A compile-time check is worth adding: static_asserts that the shared constants are 6000, 12000 and 2000, and that a message argument fits in the message work area.